When the upload window runs without the test runner answering its boxes, the message boxes are real dialogs the member clicks. The exit question can misread that click. The code its close carries does not reliably name the button pressed, so "No" may not keep the window open and "Yes" may not end it. The wanted outcome: the button clicked decides the answer. Queued boxes should still appear one at a time, in the order asked. Nothing covers this path today, so a test should exercise real dialogs and their buttons.

Today every box in the upload window tests goes through ModalSeam. In initTestCase a runner is installed that records each QMessageBox's title, text and icon and answers "Yes" unless answers_ says otherwise. So the path where no runner exists never runs under test. On that path, showQueued opens the dialog modal without a loop of its own. When it closes, it passes the close code to the answered callback and then calls closed() to let the next queued box appear. For a QMessageBox, that close code is probably not guaranteed to be the standard button the member pressed. The exit question then acts on a value that may not mean Yes or No.

The fix belongs where the answer is handed on. In showQueued's close handler, if the dialog is a QMessageBox and has a clickedButton(), I take standardButton(clickedButton()) as the result. Otherwise I keep the close code. Reading the button itself is better than trying to pin down which code QMessageBox reports, because the clicked button is the member's actual choice. A box closed without a click, for example by Escape or the window's close, reports its escape button as its clickedButton(). It answers with that escape button's standard button. Dialogs that are not message boxes are untouched.

For the test I need real dialogs, so the new test calls ModalSeam::install with an empty function. Later tests rely on the scripted answers, so I move the runner setup out of initTestCase into a helper, answerBoxes, and call it from there as before. In the new test, a shared_ptr with a custom deleter calls answerBoxes on scope exit. The runner then comes back even when a QCOMPARE or QTRY fails and returns early from the test function.

The test should pin down three things. First, ordering. A plain message is posted, then the exit command is given with an unfinished upload in the table. The active modal widget is then the message ("먼저"), boxesPending() reports 2, and exactly one QMessageBox among the top-level widgets is visible. Second, after clicking Ok, the next box is the one titled "종료확인" and the engine is waiting for ExitAnswer. Third, clicking No clears the pending count and the engine stops waiting. The window has not ended. A second exit through the tray's ExitProgram, answered by clicking Yes, does end it. Clicking is done through button(which)->click(), so the path runs through clickedButton rather than a synthetic close code.

The test needs QApplication for activeModalWidget and topLevelWidgets, and QPushButton for the button click, so both includes go in. QTRY_ waits are needed because the boxes open and close through the event loop and deleteLater. The queue's next box probably appears only after closed() runs. I should check that the window's message helper and onCommand route through showQueued as I expect, since the test depends on both sharing one queue.